During a lab upgrade done seat by seat, seats on the version before generations still write their change-record entries directly in the record's folder. Seats on the current version ignore those entries when judging a view, so a stale view can slip through. The sweep also deletes such entries wholesale, whatever they hold. Current seats should honour these entries and remove them only once they have outlived the horizon.

Today `fromBelow()` looks only through the generations and, when none has an entry for `rel`, returns nothing. A file that an older seat wrote straight into `topPath()` is never read, even though it has the same encoding as ours. On the sweep side, `removeOutlived()` calls `removeBelow(..., true)`. With `strays` true, everything beside the hint that is not a generation goes, and it goes first and without looking at it. That can delete an entry an older seat wrote a moment ago, right before that entry was needed to refuse a stale view. So my plan is for `fromBelow()` to fall back to `lookAt(topPath() + '/' + rel, &e)`, the way it reads a frozen generation's entry. It must skip names that are our own bookkeeping, which means "gen" and anything starting "gen.".

For removal, a boolean is not enough. I am turning the `strays` parameter into a per-file predicate, so `removeOutlived()` can pass a lambda over `outlived(at, nowNs, horizonNs)`. `removeBelow()` applies it only to non-generation entries (number 0), and `removeAll()` keeps the files it refuses. `giveWayIn()` passes an empty function to keep its current behaviour of not touching strays. The test should cover two cases. In the first, an entry was just moved to the top: it stays, and the stale view is refused. In the second, the entry's times are aged by hours: after another save, the file is gone.